On X11, clicking the middle mouse button in one of our custom line edits pastes the primary selection into it. This puts stray text into fields such as passwords, which are never meant to accept pasted content. A middle click in these edits should do nothing.

CMyEdit already overrides mouseDoubleClickEvent and mouseMoveEvent and accepts the event in the move handler, probably so that selection gestures cannot be used. It does not override press or release. Every button therefore reaches QLineEdit, and on X11 the middle button inserts the primary selection. I override mousePressEvent and mouseReleaseEvent so that the middle button is accepted and the method returns early. Every other button goes on to QLineEdit, so left-click focus and cursor placement keep working. I filter only that one button instead of accepting every press the way the move handler does, because swallowing all presses would stop clicks from focusing the field or placing the cursor. I handle both press and release because I am not sure which of the two QLineEdit pastes on. Blocking both covers either case. The file also gets the QMouseEvent include.

A test should send a middle click with QTest::mouseClick to a CMyEdit while the primary selection holds text. It should check that the text stays empty on platforms that have a selection clipboard. It should also check that a left click still moves focus into the field.